Two test files each keep their own helper for checking that a case folder is left untouched, and the two disagree. The follow-case test hashes files only, so an empty folder added or removed inside the case goes unnoticed. The followed-case test counts folders, but it stores raw file bytes. Both tests should share one way of taking a before-and-after picture of a case folder. That picture should catch written, added or removed files and folders alike.

In this test file, `contents` walks the case folder with QDirIterator using QDir::Files | QDir::Hidden over subdirectories. It maps each file path to the SHA-1 of its bytes. Since it never lists directories, a stray folder created under the case passes the "nothing was written, moved or added" check. Another test has its own `snapshot`, which does include directories (as "<folder>") but keeps whole file contents. The two helpers overlap and diverge. Rather than patch `contents` locally, I want one helper in the shared test support header, `folderContents`. It takes Files | Dirs | NoDotAndDotDot | Hidden, records a folder as "<folder>", and hashes each file. That gives this file the folder coverage `snapshot` had, and gives the other test the lighter hash instead of raw bytes.

Here I drop the local `contents` along with the QCryptographicHash and QDirIterator includes, which it alone appears to use. `followByTheButtonAndStop` then calls `folderContents(c.casePath)` before and after. In the other test I remove `snapshot` and its QDirIterator include, and switch `caseFilesUntouched` over. The support header needs QCryptographicHash, QDirIterator and QMap. The tests pin down that following a case, including the CSV export and stopping, leaves the case tree identical. Identical now means the same paths, including directories, with the same file hashes.